HDR merges sometimes lose the darkest exposure even though the frame never moved. One case: a dark figure walks through the darkest frame, in front of a blown-out sky. Every tracked corner sits on the figure, so the projective fit fails. The darkest exposure is then marked misaligned and dropped, and it is the only one that holds the sky, so the sky comes out white. After a failed fit, an exposure whose frame plainly did not move should be treated as unmoved, even when its corners are spread over several spots. An exposure whose whole frame shifted or turned must still come out misaligned.

Right now FitTransform tries several things after a projective fit fails before it gives up. It first checks whether the reference is too plain to track (featureCount below kMinReferenceFeatures) or whether PlainlyStill holds. Next, if SharedShiftHoldsMost, it picks a shift or no motion. Then it tries StillBesideWhatMoved. Last, and only when CornersOnOneSpot is true, it calls FindThumbnailMove and treats the exposure as unmoved if no shift of the thumbnails fits clearly better. If all of that fails, the exposure is misaligned and the warps get the fit's best plausible hypothesis or the identity. The trouble is that CornersOnOneSpot gates the last check. In the failing scene the corners held by the moving figure are not all on one spot, so the thumbnail test never runs and the darkest frame is thrown away.

I could simply drop the CornersOnOneSpot gate and always ask FindThumbnailMove. That is too loose. FindThumbnailMove only asks whether some shift within kThumbnailMoveReach beats no shift. A frame that turned, or moved farther than that reach, would find no closer shift and would pass as unmoved. The gate was doing real work: when the corners lie on one spot, the fit could not have told a frame move from an object move anyway. Where they don't, I need other evidence that the frame stayed put. That evidence is the detail of the frame matching at zero offset. So the new helper, ThumbnailDetailAgrees, compares reference and mapped detail over samples whose 5 x 5 neighbourhood is usable in the reference and own. It calls them in agreement when the summed absolute difference is at most kAgreeingDetail (0.5) of the summed absolute reference detail. It also counts as agreement when fewer than kMinMoveSamples samples can be compared, meaning the frame is too plain or too clipped to tell. The header comment says a textured frame that shifted or turned shows a difference of 1.2 to 1.4 of its strength, well above the threshold. A small object moving across the frame changes only a few samples.

So I add FrameShowsNoMove to this file. If CornersOnOneSpot holds, the frame is comparable straight away. Otherwise it asks ThumbnailDetailAgrees and returns early, leaving the exposure not unmoved, if the call fails or the detail disagrees. When the frame is comparable it still runs FindThumbnailMove, so a shift that really is closer still marks the frame as moved. In FitTransform this replaces the gated block, and errors pass through as before. The in-code comments describing step 5e need updating to match.

There are edge cases. A thumbnail under 5 x 5 never gets detail planes, and ThumbnailDetailAgrees reports agreement then. FindThumbnailMove returns RESULT_OK with moved false for the same size, so such a frame ends up unmoved, the same as a plain one. An out-of-memory result leaves agrees false and must be returned, not ignored.

The test should fix agreement in three cases: an unmoved frame with its levels off by a few steps, a small blob moved a few pixels, and a frame clipped except for one corner. It should fix disagreement for whole-frame shifts both inside and beyond the shift reach, and for a turn of a few degrees. It should also check that a plain sky with lighter levels agrees.